The collision shape picker is hard to read. Every solid pixel is drawn in the same grey, so a ceiling shape that is solid from the top edge down looks like a floor or slope that is solid from the bottom edge up. The sheet of shapes has no visible grid between pieces and shows no shape numbers, so a shape must be found by eye and counted. Ceiling shapes should get a colour of their own, each shape should be numbered, the pieces should be clearly separated, and a short legend should explain the colours and the corner labels.

Right now paintShape walks the shape's mask and sets each pixel to kSolid or kEmpty. It never looks at the direction of the column, so the sign of shape.vertical is lost in the picture. ShapeSheet has no paint handler of its own and relies on PieceSheet's, which draws the pieces and the yellow frame around the chosen one. That gives no separation between neighbouring 16-pixel shapes and no indication of which index a piece is.

For colour, I treat a column as hanging when shape.vertical at that x is negative and draw its solid pixels in a new light blue, kHanging. Empty pixels stay kEmpty and upward solid pixels stay kSolid. The test is per column because vertical holds one value per column. I keep this inside paintShape rather than in the sheet so that every view that uses paintShape gets the same colouring. Next to it I want a function that returns the legend text, so the shape picker popup in the chunk dock and any other view describe the colours with the same wording. The text also describes the number in the top left and an angle in the bottom left. Whether the angle label is already drawn on each piece still needs a look before I trust that sentence.

For the sheet, I override paintEvent in ShapeSheet. It calls PieceSheet::paintEvent first and then paints on top: fifteen grid lines in each direction, spaced by pieceRect(0).width(), which fits the 16 columns the sheet is built with. Then each piece's index goes in its top-left corner as a two-digit upper-case hex number, on a half-transparent dark box so it stays readable over both colours. The font's pixel size is a quarter of a piece with a floor of 7, so it still renders when the sheet is small. I skip pieces whose rect does not intersect the event's exposed rect, because choose() only repaints the old and new pieces and there is no point laying out text for all 256 on every arrow-key step. Because the grid is drawn after the base class, it would cut through the chosen piece's yellow frame, so I draw that frame again last, using chosen().

A test should pin down that a column with negative vertical paints its solid pixels as kHanging, a positive one paints kSolid, and empty pixels stay kEmpty in both. It should also check that the legend text mentions grey, blue and dark. Rendering the sheet and sampling a grid line and the frame colour around the chosen piece would guard the paint order.